Several forms lay out their captioned input boxes with hand-written grid code: the student screen's personal, parents, address and transport groups, the application form, and the TC form. Each does it differently. There is a shared helper for this, but it cannot handle a box that stretches across several columns, such as a name or address field. So every screen that needs one writes its own placement code. I want all these forms to use the one shared layout path. Every screen must keep its current arrangement: the same rows, the same spans, and the same captions, stretch and spacing.

In this file, the student screen builds its groups with a local FlowGrid class. FlowGrid takes "label, box" pairs and fills a four-column grid two pairs to a row. It lets a box span extra columns and starts a new row when the next pair would overflow column 4 or when a row fills up. It fixes horizontal spacing at 8 and vertical at 5, and stretches columns 1 and 3. The transport group does not use it. Instead it loops over a QPair list and puts one label and box per row, with column 1 stretched. The application form and the TC form each have their own lambdas that place cells by hand. So the same job exists four ways.

The shared FieldGrid already takes a list of Field values and a perRow count. It cannot replace any of these today because it puts field i at a fixed slot, i / perRow and (i % perRow) * 2, and ignores spans. So "Father's Name" across three columns, or "Reason for  leaving" across five, has no way through it. I plan to teach FieldGrid to flow rather than index. It keeps a running row and column. It wraps when the column is past zero and the caption plus the box's span would pass perRow * 2. After each field it advances by 1 + span. The column-stretch loop at the end stays as it is.

With that in place, FlowGrid has no reason to exist. I am replacing it with a small fieldRows function that calls FieldGrid with two per row and then sets the 8 and 5 spacing this screen uses. Keeping those two values in the wrapper, rather than making them FieldGrid defaults, leaves the other screens free. For example, the application form sets its own 12 and 10. The address group varies by variant, so it builds a QList<Field> first and appends City and State at the end. Transport calls FieldGrid with one per row, and the result is the same single column with column 1 stretched.

I have checked the wrap rule against FlowGrid's behaviour. FlowGrid breaks eagerly once a row is full; the new loop breaks lazily on the next field. A span-3 field at column 0 is never wrapped, because the column is zero. Afterwards the column is 4, so the next field wraps. Those cases come out the same. For the TC form with perRow 3, Date and Enrol fill columns 0–3. Name with span 3 would reach 8, which is over 6, so it wraps. Class then fits at column 4. Reason and Remarks, each with span 5, get their own rows. That matches the old hand placement, and stretch lands on columns 1, 3 and 5 as before. The stretch loop takes qMin(perRow, fields.size()). The non-admission address has three fields, so it still stretches 1 and 3.

Field needs a span member that defaults to 1. That way the existing two-element initializers and other FieldGrid callers keep compiling and keep their layout; I still need to look over those callers. The application form loses its right-aligned Date caption when it stops placing that label itself. It needs a way to reach the caption FieldGrid made for m_date so it can realign it. Captions that end or contain odd spacing, such as "Drop Point " and "Reason for  leaving", have to be copied as they are. In the non-admission address, the current-address widgets are hidden and never added to the grid, which is unchanged.

A test should build each affected screen and check, through getItemPosition, that each box's row, column and column span match today's grid. It should also check the column stretch values and the 8/5 spacing on the student groups, the caption texts, and the right alignment of the Date caption on the application form.